When an arrow on the up-down control is held and the pointer is dragged off it, the control keeps stepping the value and keeps drawing the arrow as pushed in. A native up-down does neither: it stops stepping and looks raised until the pointer comes back. The control also needs to tell assistive technology that it is a spin box.

Today mousePressEvent sets m_pressed to +1 or -1 from which half of the widget was clicked, and starts m_held and the repeat timer. Repeat calls Step with AcceleratedDelta(m_held.elapsed()) on every tick while m_pressed is set. paintEvent sinks whichever arrow matches m_pressed. Nothing looks at where the pointer is after the press, so dragging away changes nothing. I'll keep a second flag, m_overPressed, that the press sets to true. A new mouseMoveEvent recomputes it against the held arrow's rectangle and repaints only when it flips. I could stop the timer when the pointer leaves and restart it on return, but I want the acceleration to keep counting through the whole hold. So I'll leave the timer and m_held alone and simply skip Step while m_overPressed is false.

Both painting and hit-testing need the same split of the widget into halves, so I'll move it into ArrowRect. The lower half takes the odd pixel when the height is odd. Move events after the press should arrive, since a button is down and WindowHost also turns on mouse tracking. For the spin box role I only need to override ClassAccessibleRole. A test should hold an arrow, move the pointer off it, and check that the position does not change. It should then move back and check that stepping resumes, and that the arrow is drawn sunken only while the pointer is on it.